The rule for which array holds a channel's levels in dB for the peak search is written out twice: once in the peak-list calculation and once in peak picking. The two copies can drift apart, and if that happens the picker reads a different array from the one the levels were written to. Make the choice live in one place so the writer and the reader always agree, with no change in behaviour.

CalcPeakList picks the array where channel ch's dB levels go. It uses m_pSpec3D[ch] if that is set and falls back to m_pSpec3D[0] if not. It converts m_pSpectrum[ch] into that array and records in m_bPeakLevelsKept whether the channel's own copy was used. PickPeaks then hands PickBestPeaks the same conditional expression, repeated inline. Both sites have to agree, or the picker searches stale or foreign levels. The only thing keeping them in step today is that two identical expressions happen to be identical.

I'll put the choice into a small const inline accessor, PeakLevels(ch), in the class declaration. It gets a comment saying it returns the channel's 3-D copy, or channel 0's when the channel has none, and both call sites will use it. I'm keeping the explicit comparisons against m_pSpec3D[ch] and m_pSpec3D[1 - ch] in CalcPeakList, because they record which buffer was actually used rather than choosing one. The edge case is a channel with no 3-D copy writing into channel 0's array, and the fallback still covers that the same way. A test should check that, with and without m_pSpec3D[1], the peaks picked for each channel come from the levels CalcPeakList just wrote.